The scene-node pivot and property code has lines wider than the project's column limit. Examples are the ternary in KScnNodePivotSet::Reset and the long initializer of vector properties in the KScnNodeProperties constructor. Its style no longer matches the rest of the sources, and a formatting check would flag it. Please reflow these spots to fit the limit without changing behaviour.

In KScnNodePivotSet::Reset, each pivot vector is set from a single-line ternary. It picks (1, 1, 1, 1) for eGeometricScaling and (0, 0, 0, 1) for everything else, and the line runs past the width. The constructor lists its seventeen vector property pointers in rows of five, padded into columns, and those rows are also too wide. My fix is to break the Reset assignment after the equals sign and regroup the initializer into rows of three, aligned the way the formatter aligns braced lists. I'm not hand-tuning some other layout, because the formatter would just undo it. The node source needs the same treatment: the SetRecordRotation calls, the braced lists in UpdatePivotsFromProperties, the curve array in ReadLocalChannels and the rotation-pivot offset. So does the header, where the one-line getters that are too long become multi-line bodies.

Nothing semantic may move. The initializer has to keep the same pointers in the same order, ending with GeometricRotation and GeometricScaling. That matters because the loop after it resets every entry to (0, 0, 0, 1), and the Reset condition must still single out eGeometricScaling. A test only needs to confirm that the formatter reports no further changes, and that the build and existing pivot and property tests behave exactly as before.